Our tests check output with the long form `EXPECT_NE(text.find("..."), std::string::npos)`, or `EXPECT_EQ(..., npos)` when the text must be absent. This is everywhere in the processes tests, and also in the ab, CLI and history tests. The intent is buried in the noise. A single `EQ` or `NE` decides which way the check goes, and that is easy to misread or get wrong. Long expectations get wrapped across lines.

Each check should read as "this output contains X" or "this output lacks X". The behaviour checked must stay the same, and the streamed context messages must keep working.

In these tests every substring check is written as a comparison of `find`'s result against `std::string::npos`. A presence check uses `EXPECT_NE` and an absence check uses `EXPECT_EQ`. The two look almost the same. In `TheDesignRestsOnTheProcessMediansAndTheArraysTheySorted`, for example, a run of `NE` checks on `advice` holds one `EQ` check. That one asserts that the user's "±2%" target does not appear. A reader has to stop on each line to tell which way it goes. One expectation in that test no longer fits on a line and is wrapped, and the wrapping hides the `npos` operand further.

I want two assertions named for what they mean: `EXPECT_HAS(haystack, needle)` and `EXPECT_LACKS(haystack, needle)`. I am not going to use gmock's `HasSubstr` matcher with `EXPECT_THAT`. That would be about as long, and it would pull matchers into files that do not otherwise use them. It also does not give an obvious form for a `char` needle. The CLI tests look for the escape byte `'\x1b'` as a single character.

So the helpers must accept whatever `std::string::find` accepts: string literals, `std::string` values such as `r.message`, `c.says` and `prompt`, expressions built with `+`, and a plain `char`. The haystack is sometimes a temporary. Examples are `read_text(dir.file("p.csv"))`, `std::string(e.what())` and `verdict_cell(...)`, so it has to bind to a const reference or a value. The helper has to stay a gtest-style macro, because almost every call streams extra context with `<<`, such as `<< block.str()`, `<< r.out << r.err`, or a long explanatory message. A function returning `bool` would lose that.

The failure message matters too. When a check fails, it should name the expression it searched and the needle. The old `find` comparison printed an index against `npos`, which told the reader nothing. I still need to decide where the macros live. The obvious place is the shared test helper header these test files already include, and I need to confirm that every converted file includes it.

The conversion itself is mechanical, and it must keep the direction of each check. Each `EXPECT_NE(x.find(y), npos)` becomes `EXPECT_HAS(x, y)` and each `EXPECT_EQ(x.find(y), npos)` becomes `EXPECT_LACKS(x, y)`, with the trailing stream left untouched. I have to leave alone the checks that are not plain substring tests. One is the `rfind(..., 0) == 0u` prefix check in `AFailedProcessEndsTheRunWithItsMessageAndNoReport`. Others are the `substr(0, 41)` equality on the CSV header and the regex counts in the CLI tests. Those say something stronger than containment. `EXPECT_NE(refused.exit_code, 0)` also stays as it is. The rewrite covers this processes file plus the ab, CLI and history test files. There may be more occurrences elsewhere that I should grep for.

For testing, the suite itself exercises the helpers on every call site, in both directions. Beyond that, I want to confirm that a deliberately failing `EXPECT_HAS` reports the needle and shows the streamed context. I also want to confirm that the `char` form and the temporary-haystack form compile and behave like `find`. An empty needle counts as found, since `find` reports position 0, and the helpers should keep that.